When the installer's form is stopped from outside with SIGSTOP rather than Ctrl-Z, and then brought back with fg, the keys no longer act at once. The shell has put the terminal back into echoing, line-at-a-time mode while the job was stopped. After fg, the form should take single keys again, without echo, just as it does after a Ctrl-Z suspend.

At present OnSuspend handles Ctrl-Z, so the program gives the terminal back itself and later restores its own modes. SIGSTOP cannot be caught, so that handler never runs. The shell then sets its own modes, with echo and whole-line input, and on SIGCONT OnContinue only re-arms the SIGTSTP handler, sets ResizeFlag and calls Wake. The form is redrawn, but the terminal stays in the shell's modes. I cannot call reset_prog_mode from the signal handler, because curses is not async-signal-safe. So I'll set a new ContinueFlag in OnContinue and check it in Present, next to the ResizeFlag check, restoring the program mode before redrawing. Present already returns early when not Active, which probably covers the case where the form is down. Doing it on every continue is harmless after a Ctrl-Z, since the modes are the same. The test should stop the process with SIGSTOP under an interactive bash, run fg, and check that pressing "e" acts at once and that row 23 shows "E:\ " with no echoed character. Moving the shell setup into a shared helper keeps the existing Ctrl-Z test short.